The gesture recogniser's helpers, line contact among them, each sit in their own header in the public `gesture` namespace. That makes implementation details look like API. I want them kept private to the toolkit under an internal namespace. The line-contact check should also be reshaped so a line can be tested against many circle centres without redoing its setup each time, with unchanged results.

Today the line-contact check is a free function, `lineCutsCircle(a, b, centre, radius)`. It takes the two points defining the line, the circle centre and the radius on every call. When matching, a single line is probably checked against many template points with the same tolerance radius. Any work that depends only on the line and the radius, such as its direction and length, is then repeated per centre. I want an object built once from the two points and the radius, then asked whether it cuts a circle around a given centre. That fits better than adding a cache beside the free function, and it matches the other helpers, which are also moving behind one internal header with a path-scoring object. With the move, this test stops including its per-helper header, includes `toolkit/gesture/recogniser_internals.h`, and lives in `gesture::internal`.

The behaviour must stay identical, so the parameterised cases stay as they are and only the call shape changes. I'll rename the suite to describe a line through two points, and the test to say it cuts a circle in two points only. The cases still have to pin down the strict boundary: a distance of 29 against radius 30 is contact, a tangent at exactly 30 is not, and the sloped line cuts at radius 5.01. The other helper tests need the same include and namespace move.